The script text reader runs two lines together when a line holds a carriage return somewhere in its middle but ends in a bare line feed. For example, "@A\rB X\n" followed by "@END\r\n" comes back as one long line, so the following command, often "@END", is swallowed or cut off. Once a carriage return has appeared earlier in a line, a later line feed should end that line, and the next line should be read on its own. A line feed should still never be written past the caller's buffer.

Today ReadLine ends a line at a line feed only when that line feed comes directly after a carriage return. The flag afterCarriageReturn is reset by every other byte. So in "@A\rB X\n" the CR is forgotten by the time the LF arrives. The reader keeps copying into the next line until it reaches "@END\r\n" or the buffer fills. A bare LF in a line with no CR must keep not ending the line, as the existing test with "a\nb\rc\n" requires. What should change is that a CR anywhere earlier in the line arms the LF. I plan to turn the flag into carriageReturnRead, which is set once and never cleared until the line returns.

The write at the end needs care now, because the byte before the LF is no longer always the CR. If buffer[stored - 1] is '\r', the LF replaces it, the same as now. Otherwise the LF is added after that byte when stored + 1 < size, which leaves room for it and the terminator. If there is no room, the LF takes the last byte's place. The terminator then goes at buffer[stored], which is still below size, so nothing is written out of bounds. Storing the LF and dropping the terminator is not an option, because callers read the result as a C string.

The tests should cover a stray CR followed by text and a bare LF, with the next line read separately. They should also cover a CR as the very first byte, and a case where the first LF comes before any CR and so does not end the line. A final line with nothing after it should make the second read return empty. One test should use a buffer exactly at the edge, "a\rbc\n" into size 5. It should give "a\rb\n", leave the sentinel byte past the buffer untouched, and still read "z\n" next.